When a run's following run begins before it (a mark set back over the letters, or text drawn right to left), we write a negative character spacing large enough to condense the run to less than nothing. LibreOffice then breaks the line at every character of that run, so a line of a few words ends up taking one line per word. A run should never be written narrower than zero width. Whatever back-spacing it cannot absorb should still carry into the runs that follow, so overall positions stay right.

Today both `writtenRProperty` overloads set `property.spacing` to `total / spaced`, after `narrowedPastCondensingLimit` has had its say. That step may scale the run down with `w` and pass back the spacing still left to write. The quotient is written as it is. If `total` is strongly negative, the spacing per character can exceed the run's own width per character, so the text in effect goes backwards. LibreOffice lays out such a run as if each character were as wide as the line, and that breaks the line everywhere.

I'll route the division through one helper. It leaves non-negative spacing alone and caps negative spacing by the width the run actually has once written. That width depends on the written property. It is `textWidth_` times the horizontal scale (`w / 100`, or 1 when `w` is unset), times the type-size ratio when the written `sz` is smaller than the size the text was measured at. So I need to remember that measured size. `optimizePropertyAtStart` already has it as `style->roundedSize`, and I'll store it in a new member that defaults to 0, meaning unknown. While it is unknown, or while the written size isn't smaller, the ratio stays 1.

Negative spacing is written rounded down to twentieths. I'll therefore take the per-character allowance as whole twentieths, `floor(20 * width / spaced)`, less one for the reader's rounding. I'll clamp to half a twentieth inside that bound so the twips rounding can't overshoot. If nothing positive is left, for instance a tiny run already scaled to `w` of 1, the spacing becomes 0. I'll keep this cap separate from `narrowedPastCondensingLimit` rather than fold it in. That limit concerns how far a run may condense. This cap concerns the written result never going below nothing, and it has to see the property after scaling.

In the `carried` overload nothing extra is needed. `carried` is already recomputed from the spacing actually written, so whatever the cap refuses flows into the next runs just as rounding error does. The header needs the two declarations and the new member. A test should pin "ab" with spacing like -6 and -5. Its expected output is scaled to `w` of 1 with no spacing element at all, rather than a huge negative spacing.